When a manager test fails today, the output says very little. Storage calls are checked by comparing a bare error code against `errors::kNone`, so a failure prints two integers. A validation level compared in a test says only that something went wrong, not what the user would have been told. The test helpers should report storage failures in readable terms. The field-check hooks should speak in validation levels, not plain ints. When a test fails, the messages the scripted port showed the user should be printed. The fixture should also follow the current header locations.

The manager test fixture sets up its data files through a private `storage::Session`. It creates each file if missing, opens it, and adds rows, and each step is guarded with `ASSERT_EQ(errors::kNone, ...)`. When one of these fails, gtest prints the two numbers and nothing about which error it was. The readback helper opens the file read-only and then calls `data.set()`, discarding the result without saying so. If `set` is now marked as a result that must be used, that line will warn or break the build. Either way it reads as an oversight, though on a file just opened it cannot fail.

The storage testing headers now offer status matchers, `IsOk` and `HasError`, under `storage::testing`. The other storage tests are moving to them, so I'll convert the fixture's create, open and add checks to `ASSERT_THAT(..., IsOk())`. I'll keep the streamed "label row r" context on the add. I'll also bring in `HasError` for tests that expect a particular error. Matchers are better than hand-written messages on each `ASSERT_EQ` because they describe the status once, in one place. The `set()` call becomes an explicit `(void)` with a comment saying why the result is ignored. I'll leave the `open(kReadOnly) != errors::kNone` early return and the `next() == errors::kNone` loop alone, since those are control flow, not assertions.

The headers have moved. `child_process.h` now lives under `platform/storage/testing`, and `scripted_port.h` under `platform/port`, so the includes follow them. Validation levels are now a `Level` type rather than int. `CheckedFileManager::check` and its `validateField` override have to return `Level`. The `if (Level level = ...)` test relies on `Level` converting to bool, and `kLevelBenign` is presumably its falsy value; that conversion is worth a look in the header. The `fatal` message factory in `testMessages` takes a `Level` too, so callers pass real levels. Tests that install `check` lambdas returning ints will probably need updating wherever they live.

A test that compares a returned level learns only that something failed. What the user saw, through the scripted port, says what failed. So in `TearDown`, if `HasFailure()` is true, I'll print every `MessageRequest` from `port.shown()` as caption and text on `std::cout`, which needs `<iostream>`. This runs before the session is reset and the folder removed, and only on failure, so passing runs stay quiet. One edge case: a failure that occurs during `SetUp` will still reach `TearDown`, so the port must already be in a valid state by then, even if it has shown nothing yet.

Nothing here changes behaviour under test, so the check is that the existing manager tests still pass with the typed hooks. When one is forced to fail, the matcher's description of the storage status should appear, along with the list of messages shown.